The test suite has no way to check what the program logs. Tests that exercise the library cannot inspect log output at a chosen debug level, and nothing runs the built tessar64 executable end to end to look at its exit status, standard error output and tessar.log. Logging during tests may also land in the working directory and clutter it. We want tests to quietly send the log to standard error by default, to capture the log for one test at a given level, and to run the real binary with arguments and environment settings and inspect everything it produced.

Right now the test support code offers scoped work directories, matrix file writers and the shared data path, but nothing touches logging. The log goes wherever the default configuration puts it, probably a file in the current directory, so tests cannot assert on messages. The binary is never launched as a process, which means its command line and environment handling, including TS_LOG_FILE and TS_DEBUG_LEVEL, go untested. I'll use configure_log and flush_log from the platform core library, and I still need to check that header's exact behaviour.

At static initialisation I call configure_log("-", 1) so that by default errors go to standard error and not to a file. A LogCapture object redirects the log, for its lifetime, to a temp file named from the pid and a counter, so captures within one process don't collide. Its destructor restores "-" at level 1 and removes the file, ignoring any error. text() flushes before reading, otherwise buffered lines would be missed. Copying is deleted because two owners of the same file would each remove it and reset the log.

run_binary builds a shell command and runs it through std::system. The command starts with env -u TS_LOG_FILE -u TS_DEBUG_LEVEL so the caller's settings don't leak in, then appends the extra NAME=value settings, the binary from TSR_BINARY (falling back to tessar64), and the arguments. Every piece is single-quoted with embedded quotes escaped. Stdin comes from /dev/null and stderr goes to stderr.txt. WIFEXITED decides the status, so a run killed by a signal gives -1. Both stderr.txt and tessar.log are read from the current directory, so callers should use a ScopedWorkDir. Tests should pin down that the default log stays off the work directory, that a capture at level 3 sees the messages, and that the environment overrides reach the binary.